The saved-run checker reads a run's lines through a small wrapper that holds a reference to the run plus a separate copy of how many lines it has. That count is just the size of the run's own line-end list, so the same fact lives in two places and a future edit could let them disagree. I want the line helpers and the checker to read lines and the line count straight from the saved run. Every verdict, line number and report message must stay exactly as it is now.

Right now `check_saved_run` builds a `Lines` value from the `SavedRun` and `run.line_ends.size()`, then passes it to `line_at`, `line_name`, `mismatch`, `places_in_listing` and `listing_mismatch`. The struct holds only a reference to the run and a `count`, and everything else the helpers use comes from the run: `line_ends` and `text` for slicing, `lines_before` for numbering. So the wrapper adds nothing except a second copy of a number the run already has.

That copy is the weak point. `count` is set once, where the wrapper is built, and it has to match `line_ends` from then on. Nothing makes it match except the person who wrote that line. If someone later builds a `Lines` with a different count, or the run's line list starts being trimmed or extended, the bounds checks in `mismatch` and in the DIGITS scan would drift away from what `line_at` actually slices. I would rather have one source of truth.

My plan is to drop the struct and have each helper take `const SavedRun&` directly. I will add a small `line_count(run)` that returns `run.line_ends.size()`, so the call sites still read as "how many lines" and not as a reach into the run's internals. I could keep `Lines` and make `count` a member function. But then the wrapper exists only to forward to the run, which still means an extra type to build and pass around for no gain. I could also make these member functions of `SavedRun`. That touches the type's declaration elsewhere and mixes checker-specific formatting such as "line N" into it. Free functions in this file keep the change local.

Behaviour has to stay identical, so I am checking the edges. `line_at` with `k == 0` still starts at offset 0, and otherwise starts one past the previous line end. `mismatch` still tests `k >= line_count(run)` before it calls `line_at`, so a missing line is still reported as "is missing" rather than read out of range. The time-line check keeps its short-circuit order, `k >= line_count(run) ||` before `line_at`. The early-exit test still compares the count to `listing_line`. The DIGITS loop still stops at the count, and then reports the line past the end as missing. `line_name` still adds `lines_before + 1` to `k`, so reported line numbers are unchanged.

Beyond the helper signatures, every call site in `check_saved_run`, `places_in_listing` and `listing_mismatch` moves from `lines` to `run`, and the local `Lines` construction goes away. I should search the rest of the project for any other user of `Lines` or of these helpers with the old signature, though they probably all sit in this file.

For tests, the existing checks on `check_saved_run` should pass with no changes, and that is the main point. Tests should pin down the exact message text for a missing line at the end ("line N is missing: expected ..."), the EarlyExit verdict when the input stops right after the formula line, and the "ends inside the pi listing" report. They should also check that line numbers include the `lines_before` offset, since that is where a mistake in the rewiring would show up first.